Every stage test fixture copies and restores its own pieces of global game state by hand, for example sword types in the shot draw test. This is repetitive, easy to get incomplete, and lets one test leak state into the next. All global game state should be saved and restored in one shared place, so that individual fixtures no longer have to manage it.

Right now ShotDrawTest copies g_Database.m_SwordTypes into savedSwords_ in SetUp and writes it back in TearDown. Sibling fixtures do the same thing with other globals: pictures, backgrounds, animes, sub-steps and the score. StageFixture itself saves and restores a fixed list of fields from g_Database, g_System and g_Stage. Each fixture picks its own subset, so any global a test changes but nobody lists can leak into later tests. I plan to have StageFixture hold a whole-state guard. It will be an optional that is emplaced in SetUp right after LogCapture::SetUp and reset in TearDown, so that it is the first member set up and the last one put back. I chose a single snapshot of the full state over a longer per-field list because the lists keep drifting out of date.

Once the guard exists, ShotDrawTest no longer needs savedSwords_ or the two lines that copy it. Its own cleanup still runs: it clears the sword surfaces, releases the surfaces and closes graphics before StageFixture::TearDown. The real guarantee comes from the guard covering m_SwordTypes, which I still need to check. A test should change the sword types and then confirm the next test sees the original values.